The table-driven tests for the play checks do not run on Windows at all. They are compiled out there, so none of the fault messages (missing executable, executable that is a folder, missing mods folder, and so on) are verified on Windows. The same table should run on every platform. On Windows, a plain script must be accepted, because a file's type, not a permission bit, decides whether it runs there.

Right now the whole INSTANTIATE_TEST_SUITE_P for PlayCheckTable sits inside an #ifndef _WIN32 guard. On Windows the parameterized SaysWhatIsWrongAndWhereToSetIt test therefore has no instances. Most rows do not depend on POSIX at all: no executable, the executable is a folder, no folder, a missing folder, a folder that is a file. Only the "NotMarkedAsAProgram" row assumes that lacking the execute bit is an error, and it expects the "chmod +x" message. That single row is probably why the whole table was fenced off. On Windows there is no execute bit that the check can rely on, so the check presumably does not report that fault there. I should confirm the production check actually behaves that way on Windows before relying on it.

Instead of keeping the whole suite behind the guard, I'll lift it and narrow the platform split to that one row. On Windows the row keeps the same fault name, so test names stay stable across platforms. It uses "plain.sh" in "game/" and expects an empty line, which the body reads as one console line that is empty. I need to check that the test body treats an empty expected string correctly. It compares console_lines to a one-element vector holding the line, so an empty expectation may need handling as "no lines". A short comment will say that on Windows a file's type decides whether it can run, not a permission.